The path-flux species selection can only be called through the driver's long argument list. That list carries the stoichiometric matrix, the species-reaction index and their dimensions, yet the selection never reads them, because the scratch already holds the tables. So tests and benchmarks must rebuild tables that go unused. Selection also works only on the globally loaded mechanism.

Bad inputs go unchecked. These are a case number below 1, output tables too short for the row, rate arrays too short, and start species outside 1..KK. They should raise `std::invalid_argument`, not write out of bounds.

The driver's existing call must behave as before.

Today `SelectFromRates` takes about eighteen arguments and casts four of them to void: `stoichDimension`, `caseDimension`, `StoichiometryMatrix` and `SpeciesReactionIndex`. It then forwards the rest to `PathFluxPass::run`. `run` checks `speciesCount`, `NS` and `NR` against the scratch and calls `stopRun` on a mismatch. Nothing else is checked. It computes the output row from `caseNumber - 1` and indexes `KeptFlags`, `KeptList` and the rate spans freely. It also uses `startSpecies[i] - 1` to index `selected` with no range test. `PathFluxSelect` computes the rates with `CaseRates` into the scratch and then calls `SelectFromRates` with the full list again.

The root problem is that the low-level entry point copies the driver's calling pattern. The scratch is the real source of the dimensions, so the selection should read them from there and take only what varies per call. I'll split the work into three layers.

The first layer is a small input struct holding the forward and reverse rates, the start species span and the threshold. The second is an output struct holding the case number, the two table spans, and the kept count written back. With those, `SelectFromRates(input, scratch, output)` becomes a thin wrapper over `run`. The third layer is `SelectCase`. It takes a kinetics state, `IKWORK`/`RKWORK` and a case state (pressure, temperature, mass fractions), so it can run on any mechanism rather than only the loaded one. That means `CaseRates` needs the state passed in, and its declaration and definition in the rate kernel have to follow.

`PathFluxSelect` stays as the driver's adapter. It keeps the unused arguments, now voided there. It also keeps the `kScratchMismatch` stop, because only that caller still passes `NS`, `NR` and `speciesCount` that can disagree with the scratch. It trims `startSpecies` to `startCount` entries, clamping a negative count to zero. It then calls `SelectCase` on `kinetics::CurrentKineticsState()` and copies `KeptCount` back.

I considered keeping `stopRun` for the new checks. But the new entry points are meant for library and test use, and an exception lets the caller decide what to do, so bad inputs throw `std::invalid_argument`. The checks belong in `run` and must come before any write.

`caseNumber < 1` has to be tested first. The row offset is computed in `size_t` from `caseNumber - 1`, and a bad case number would wrap. Both table spans need at least `row + speciesCount` entries. The rate spans need `reactionDimension - 1` entries, clamped at zero. Every start species must lie in `1..speciesCount`, and I validate all of them before touching `selected`, so a failed call leaves the scratch and outputs untouched.

An empty start list is fine: the frontier is empty, the kept count is zero, the flags row is all zeros, and the list row is left alone. I'll accumulate into a local `keptCount` and assign `output.KeptCount` only at the end.

The header comments need rewording so they no longer tell readers to pass the tables to `SelectFromRates`. The test and benchmark setups can drop their hand-built matrix and index and get the tables from one helper.

Tests should cover several things. Each invalid case should throw: case number 0, a `KeptFlags` one entry too short, rates too short, and a start species of 0 or KK+1. Columns past the kept species in `KeptList` should keep their sentinel. `KeptCount` should equal the number of -1 flags. Repeated start species should count once. Finally, `PathFluxSelect` and `SelectCase` should give identical rows on real data.